When an HTTP request fails and the error body is not an object, the warning log writes the body in its plain text form with "token" and "senha" values in clear. Those members should be masked at any depth in that log line, as they already are elsewhere in the response log.

In Api::handleRequestError, a failure body that falls through to the warning branch goes to lcHttp as body->textForm(). JsonNode::textForm takes no masking arguments, so it prints every member value as is. That includes a token nested in an array of objects. toIndentedJson already accepts a masked set and a mask string, and the other log lines probably go through it. I give textForm the same two parameters, defaulting to empty, so existing callers keep their output. Array items get the arguments passed down to them. An object member whose key is in the set shows the mask in place of its value, so a masked member holding an object or array is never expanded. handleRequestError then passes maskedMembers() and mask().

The test scripts a 418 reply whose body is an array holding an object with token and senha, plus a string. It expects an error result and exactly one lcHttp line reading "[{token: M, senha: M}, x]", where M is Api::mask(). It also checks that neither original value appears anywhere in the log.